The 60-second default time-out of InetPlugo is written out as a literal in several places: the class member, the comment, and the per-transfer Job fields. These copies can drift apart if one is edited. The default should live in one place, so that every use follows it.

Right now timeout_ in InetPlugo is initialised to 60000 milliseconds, and the header comment says "60 seconds unless set". Job has its own literals, 60000 for connectTimeoutMs and 60 for stallSeconds, even though run() overwrites them from the object's time-out. So the same value sits in three spots, written in two units. If someone changes one, the comment or Job's fallback quietly disagrees with it. I want one public static constexpr std::chrono::milliseconds with a value of 60000, declared next to setTimeout. That way callers can also see and refer to the default. timeout_ initialises from it, and the comment names it instead of a number. In Job I derive connectTimeoutMs from its count and stallSeconds by duration_cast to seconds, then cast both to long. I also note there that run() sets them, so nobody mistakes these for the values actually used.

The duration_cast truncates. That is harmless at 60000 ms, but it would round down to the second if the constant were ever set to a value that isn't a whole number of seconds. A test should pin down that a fresh object's timeout() equals the constant and is 60 seconds, and that setTimeout still overrides it. Behaviour should be unchanged.